When a multi-name dependency applies the first time its left side is walked, `advance` still writes a place for it into `places_`. No wait of that dependency can ever be looked up, so the entry is wasted work and map growth on a hot path. Only dependencies that actually waited should be recorded.

Today `advance` walks the left side from `place`. Whenever the dependency has more than one name, it stores a place under `pair_key(n, dependency)`: either `kApplied` or the first name not reached. That store happens even when the walk finishes on the first look from `process_next`, which starts at place 1 for dependencies whose first name is being processed. The `kApplied` mark only matters in one case: `process_next` reads places for waits found through `waited_on_`, in the node or its parent, and skips stale ones marked applied. A dependency that applies on its first look never called `wait_on`, so nothing will ever find that entry.

I'll pass a `waited` flag into `advance`. The `run` lambda gets false from the first-name loop and true from the waiting loops. When the walk completes, I mark `kApplied` only if `waited` is set. The store of an unfinished place and the `wait_on` call stay as they are.

One case needs care. The parent's waits are found by looking in `places_` under `pair_key(owner, dependency)` for owner = parent. A child that applies a dependency the parent waited on still goes through `waited = true`, so it writes the mark. The header comment has to say this too.

A test should check that results are unchanged when a dependency applies both at its first look and after a wait, including through the parent. It should also check that no entry is added in the first-look case.